Calendar event times read from the device come back wrong around summer-time changes. A time in the repeated autumn hour is ambiguous, and all-day or floating events shift with the local zone. Wanted: a written wall-clock reading reads back unchanged in every zone.

Today wallClockDate goes through CFDateToDateTime(0), which yields a local date-time. It then measures the milliseconds from a local 2001-01-01 base and rebuilds the wall time in UTC. In the repeated autumn hour the local date-time cannot tell which of the two hours was meant, so the round trip can land an hour off. I'll add a PlistCFType method, CFDateToUtcClock, that mirrors createCFDate with no local zone. It takes the stored seconds and micros, adds kMacEpochOffset and the offset, and returns a UTC QDateTime with micros rounded to milliseconds. wallClockDate then just relabels that clock as LocalTime. Patching the local-base arithmetic wouldn't work, because the ambiguity is already baked in once a local time exists.

Event reading moves into a helper. All-day and floating events stay in UTC, probably matching how the backup reader holds them, so they compare equal in any zone. Tests should cover New York, Berlin and Sydney changes, including the repeated hours and a midnight in a summer-time month. They should also cover Kolkata, and restore TZ afterwards instead of forcing UTC.